Restoring a session from a saved-state block has two loose ends. First, a block may declare an enormous text, and all of it goes to the XML parser, which can then build a huge number of elements even though a real saved state is only about 2 KB. Such text should be refused and leave the plugin unchanged. Second, an element that repeats an attribute restores from the first copy, but the extra copies survive into the next save. Reading one state should always save back the same thing it restored.

Today readStateXml refuses text only when it is not strict UTF-8, has an unsafe shape or is not well-formed XML. A well-formed document of any length still goes through, so a block can make the parser allocate far more than any real state needs. I plan to add a size cap next to the other checks, before isStrictUtf8 runs, so oversized text is refused before any scan or parse. I'll put the cap in the header as maxStateTextBytes, set to 1 MiB. That is far above the roughly 2 KB real state while still bounding the parser, and the header comment on readStateXml needs to list the new refusal. A test should check that a label pushing past 1 MiB is rejected and changes nothing, and that a 500 000-byte label still restores.

The repeated-attribute problem comes from the value tree. juce::ValueTree::fromXml apparently keeps every copy of an attribute, getProperty returns the first, and the next save writes all of them. That means save after restore is not what was read. The cleanest fix is to normalise the tree once, right after conversion in setStateInformation. I'll add dropRepeatedProperties, which collects the first value per name into a NamedValueSet. It rewrites the properties only when the count differs and then recurses into the children.

This has to happen before setMode and the parameter reads, so everything downstream sees one value per name. A test should repeat mode on the root and id/value on a PARAM. It should check that the first copies win, that the parameter named by the second id stays at its default, and that save, restore, save is stable.